The concurrent stress run does not reflect real use well enough. In builds without the wage-calculation switch, the recalculation role quietly does nothing, so long calculations are never exercised next to the other workers. When two workers add the same wage item at once, the item workflow's only complaint for the refused twin is a generic save-failure message, and the run counts it as an error rather than an expected conflict. The editor roles also edit and delete people too rarely. The run should always calculate, treat refused twins as conflicts, and weight editing and deleting more heavily.

Today the stress driver wraps the `payroll/wagecalc.h` include, the `calculator()`, `recalculatePerson` and `recalculate` members, and the `m_session` / `m_calculator` fields in `#if ORVANE_HAVE_WAGECALC`. In the other branch, `recalculatePerson(int)` and `recalculate()` are empty stubs. So a build without the switch still runs the `RecalcMonths` role, but one in ten of its steps does nothing. The run then looks healthy while never holding the locks a real month calculation holds. I want the calculator compiled in unconditionally and the stubs gone, so the role always does real work. Before relying on that, I still need to check that the build links the wage-calculation code into this target in every configuration.

The second problem is in `CountingPrompter::message`. It sorts prompts into deleted rows, busy lock waits, duplicates (text containing "已存在" or "重复") and errors. When two workers race to add the same item and the procedure rejects the twin, the item workflow reports only "保存到数据库时失败". That text matches neither duplicate pattern, so it falls through to `errors` and shows up among the first five `errorTexts`. That is a false failure. I will add that text to the duplicates branch and update the class comment to say that a twin refused by the procedure also counts as a conflict. The trade-off is that this message is generic. Any other workflow that fails a save with the same wording would also be absorbed as a duplicate. I'll note in a comment that the item workflow is the case meant, and it is worth checking whether other driven workflows can emit this text for real errors.

Third, the role mix in `step()`. The chained ternaries are hard to read and hard to retune, so I'll write each role as an if/else ladder over `dice`, which is drawn from `m_random.bounded(100)`, with a short comment that the bounds are percentages. At the same time I'm changing the weights:
- `Editor` moves from 40/35/25 (edit person, add to cell, set cell) to 55/25/20.
- `EditorDeleter` moves from 2/43/30/25 (delete, edit, add, set) to 6/54/22/18.

That gives concurrent person edits and deletions more chances to collide with cell writes and with each other. `MonthsItems` (10/4/86) and `RecalcMonths` (10/10/4/76) keep their current bounds; only their form changes. I'm keeping the strict `<` comparisons so each bucket's width is exactly the difference between its bounds.

Edge cases: deleting three times as often shrinks the person pool faster. If `m_initialPersons` is small, long runs may run out of people to edit, so `deletePerson` and `editPerson` should still cope with an empty or stale view. Recalculation now really runs on SQLite while other workers write, so lock-wait expiry messages will appear more often. Those already land in `busy`, not `errors`.

For verification, I'd pin the prompter's classification: the twin-refusal text counts under duplicates, the busy text under busy, and some unrelated text under errors with its text recorded. A short run of the recalculation role should then report recalculations actually performed, and no errors caused only by concurrent item additions.